The SingleInstance declaration in the platform header is formatted differently from the rest of the codebase. Its access specifiers sit one space in and its members are indented by two spaces, while other classes and structs use four-space members with flush-left access labels. The layout should match the project's formatting so the formatter reports no drift. The class's interface and behaviour must stay the same.

Today the SingleInstance class in the dravik::platform namespace places `public:` and `private:` one space in and its members at two spaces. Other code already uses four-space member indentation with flush-left access labels, as in the Runner code and the test helper class TempDir. That mismatch is probably what the formatter flags. The cause is only whitespace, so I am re-indenting this header by hand and not touching anything else. The claim factory returning std::expected, the move operations, the destructor, running_elsewhere, show_running_copy, on_show_asked, the private GApplication constructor and both data members stay exactly as declared, default initializer included. The doc comments keep their wording and their line breaks and only move with the indentation.

Other places need the same treatment. The Platform and PlatformOptions structs share the two-space style, and their members should move to four spaces with the trailing comments kept. Elsewhere, long declarations such as run_loop, PairOpener and the receive seam are rewrapped to the wider column limit, and include blocks are sorted. None of this changes meaning. There is nothing behavioural for a test to pin down. The check that matters is that the build still compiles and that running the formatter over the header afterwards leaves it unchanged.